Source files drift from the project's formatting style: line wrapping, brace placement and trailing-comment spacing vary from file to file. The code should be reformatted to the configured style throughout, with no behaviour change, so that diffs stay clean and reviews focus on substance.

In this header, the declaration of getImageFromBuffer wraps its parameters earlier than the column limit requires. It puts only the suite on the first line, while neighbours like getDefaultFont fit both suite and supplier there. The definition in the matching source file repeats the same wrapping. Elsewhere, one-line constexpr and inline function bodies, single-line enums, two-space gaps before trailing comments and empty constructor braces also disagree with what the formatter produces. The cause is probably hand formatting, or an older formatter setting, never rerun across the tree.

I'll run the formatter over everything rather than fix files one at a time, so that declaration and definition end up with identical wrapping. Nothing semantic changes: signatures, the `pixels` layout comment, and the width/height checks stay as they are. The check that matters is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.